Replacing or deleting a large table file is slower than it should be on a disk mounted to discard freed blocks. The call that drops the file's last name waits while the disk discards its blocks, so saving over a big table or deleting a big work copy stalls the tool in proportion to the file's size. We want the rename-over and delete paths to return promptly for large files, with the freeing work left to finish in the background. Results must stay the same: same errors, same files left behind, and small files no slower than now.

At present copyFile renames its temporary over the destination, replaceHostFile renames one host path over another, and removeHostFile and removeFile unlink a path. Each one calls ::rename or ::unlink directly, and when that call drops the last name of a regular file, the kernel frees its blocks inside the call. With a discard mount option the call also waits for the disk to discard those blocks. By the figure I have for this project's VM, that is about 0.7 ms per megabyte. For whole tables this adds up, and the caller blocks on it.

If the file is still open when its name goes, the free is deferred to the last close. So just before the rename or unlink I open the target, and after the call I close it on a detached std::thread. The thread then waits on the discard in the caller's place. I wrap this in a small RAII holder built from the path that will lose its name. The constructor stats the path and only opens it if it is a regular file of at least 256 KiB. Below that, spawning a thread costs more than the wait it saves. I open with O_PATH | O_CLOEXEC because the holder needs only a reference to the inode. It does not need read permission, so a read-only table or one without read bits still gets held, and the descriptor does not leak into child processes. The destructor does the close. If std::thread throws std::system_error, it closes inline, and the caller simply waits as it does today. I considered doing the whole rename or unlink on a thread, but then errno and the noteRemoved/noteCreated bookkeeping would have to cross threads, and the caller would report success before knowing the result. Holding the inode open changes only when the free happens.

Edge cases. If the rename or unlink fails, or the name was not the last link, the file stays as it was, and closing the extra descriptor is harmless. If the stat or open fails, the holder is inert and behaviour is unchanged. In copyFile the holder must be scoped tightly around the rename, inside the no-error branch, so the failure path's unlink of tmp is unaffected. It must also come after the injected-fault checks, so an injected failure opens nothing. In removeFile, stat follows the symlink, so for a link to a large file the holder opens the target even though only the link goes. That only postpones nothing, since the target keeps its name. The new headers are <thread> and <system_error>. I should check that O_PATH is available wherever this file builds; it is probably Linux-only.

Nothing else needs to change in these functions' contracts, but any other call site that drops table names, if one exists, would be worth a look.

A test should pin down that replacing and removing a file above the threshold still gives the same outcome. The destination should hold the new contents, the removed path should be gone, and errors such as EACCES on read-only files and injected Rename/Delete faults should be reported as before. It should also check that a failed rename leaves the destination intact and no temporary behind. Checking that no descriptors are left open once the detached close has run would catch a leak.